When a component is read from a scene file, it enters the id map under a random id, then is removed and entered again under the id the file gives it. A level with many components pays for this double insert. Each such object should enter the id map exactly once, under its final id, or under its own id when the file gives none. Lookups by id must stay correct throughout.

Today the ReferenceType constructor puts the object in the live set and also registers it in the id map under a random id. SetId then erases that entry and inserts the object again under the file's id. Components come from ComponentRegistry::Create(key), which takes no id, so I can't pass the id in at construction. Instead I'll open a short static window around the creation. The first object constructed inside that window joins the live set at once, but its id-map entry waits until SetId or CommitId. When the window ends, it hands that object back, so the reader can call CommitId when the record had no id. Only the first object is deferred, because a component may construct others in its own constructor. Those must register as usual.

The destructor needs care. If a pending object dies before it is keyed, it must not erase an entry, because another object could hold the same random id. It must also clear the static slot, so ending the window returns null instead of a dangling pointer. Register should clear the pending flag, and CommitId after SetId should do nothing. The test should check these points. IsRegistered is true while the object is pending, but GetById finds nothing. SetId makes the object findable, and a later CommitId changes nothing. An object given no id becomes findable after CommitId. When an object is created and destroyed inside the window, ending the window returns null, and no entry for its id is lost.